When the downcast's deepest usable row has a sound speed that is not a number, the profile should not be ended with that row. An export, and whatever else uses the profile, should still succeed and write the profile the thinning made, rather than failing on that one sample.

Today end_at_deepest finds the cast's deepest usable row. If the thinning left that row out and it lies deeper than the profile's last line, the function calls profile_row on it and appends the result. profile_row probably throws Error when a cell it reads is not a number, so a bad text like "x 10" in the deepest row would abort the whole profile, and the export with it. The fix is to catch Error around that push_back and return false. A sample that isn't a number simply is no deepest sample to take, and the profile stays as the thinning built it. I could instead check each cell ahead of time, but profile_row already knows which columns it parses, so letting it decide keeps that logic in one place.

The header comment should then say the row is taken only if its values are numbers. A test should store a non-number sound speed in the deepest row and expect the CSV to hold exactly the two thinned lines. It should then restore the row so the upcast checks that follow are unaffected.